check-bridge and register-url both list mapping-file problems as "FILE:LINE: reason", or "FILE: reason" when the problem concerns the whole file, but each command formats these lines with its own copy of the code. The two outputs should come from a single shared definition so they cannot drift apart.

In RunRegisterUrl, when ParseBridgeConfig reports problems, a loop prints each one to stderr. If p.line is greater than zero it prints config:line: reason, and otherwise it prints config: reason. PrintProblems, which check-bridge probably uses, has the same branch written out again. Since the two are copies, a wording change in one would quietly leave the other behind. I plan to put the formatting in the qxbridge config code next to DescribeProblems, as a function that takes a path and a ConfigProblem and returns the line without a trailing newline. Each caller then only prints it followed by "\n". I prefer a string-returning helper to a shared printer that takes a FILE*, because it leaves the choice of stream and any later use of the text to the caller.

The condition must stay line > 0. A line of 0, or a negative one, has to give "path: reason" with no colon-number part. The summary line and kExitRefused in register-url stay as they are. A test should call the helper directly and check both forms exactly, for example "f:3: r" and "f: r".